The speed-up columns of the bwt_block benchmark are misleading. They divide the whole one-thread CPU time by the span of the threaded run. The one-thread run also has a span, and the two may not agree. So the printed ratio is not a like-for-like comparison. I want the speed-up to compare the one-idle-core time with the THREADS-idle-cores time, measured the same way on both sides. That way the figure reflects real parallel gain.

Right now measure() prints c1.cpu / ct.span and d1.cpu / dt.span. The numerator is the CPU time of the single-thread call, and the denominator is the span the threaded call would take on idle cores, per thread_context.h. The two sides come from different measures. Any gap between a run's cpu and its span on one thread skews the ratio. That gap could be setup done outside the tasks, or time that cpu counts but span does not. The header comment also describes it loosely as "one-thread CPU time".

The fix is to use span on both sides: c1.span / ct.span and d1.span / dt.span. This stays wall-time independent, because span is still built from the threads' CPU time. I leave the throughput columns on c1.cpu and d1.cpu, since those report raw work rate. I also rewrite the header comment so it says the ratio is one idle core against THREADS idle cores.

Elsewhere, the decoder now rebuilds blocks under 1 << 20 bytes on one thread. For such blocks the decoding speed-up should read about 1, and a quick run on a small file should confirm that. Large blocks should show ratios that grow with THREADS. The round trips must still be checked as before.